Downsampling a weight map in 2 x 2 blocks is slow because most blocks lie outside the print and hold no weight at all, yet every one is still scanned pixel by pixel. Empty blocks should be skipped quickly, with results unchanged.

BlockPixels walks each block row by row, starting from the offset o = y0 * W0 + x0. It reads every byte of the block in gw, counts pixels and tracks the heaviest one. For Side == 2 that means four separate byte loads and branches per block, even when all four bytes are zero, which is the common case away from the print. I plan to load the two bytes of the top row and the two bytes of the bottom row as one 16-bit value each, using memcpy to avoid alignment and aliasing issues. If both are zero, the function returns 0 at once. This special case fits Side == 2 exactly, and a general word-wide check for any Side would be more involved for little gain.

The early exit must give the same result as the loop. The loop probably yields a count of 0 and touches nothing else when every weight is zero, but I need to confirm that. I also need to confirm that the w and h used by the loop are always 2 when Side is 2, or that gw is padded, because the new check reads both rows and both columns without looking at w or h. A test should compare results before and after on an all-zero block and on blocks with a single nonzero byte in each of the four positions.